Two account stores, the main accounts and the SMS manager accounts, each carry their own copy of the "create the row if missing, and refuse a brand-new account without a password" step. The rule and its error messages should live in one place so both stores keep behaving identically.

Right now SmsManagerAccounts::Save opens a transaction and prepares an INSERT OR IGNORE into smsmanager_accounts with username and password hash. On failure it reports "the account could not be stored". If db_.Changes() is 1 and no password was given, it reports "a new account needs a password". Accounts::Save does the same against accounts(email). I want one helper, declared next to CheckAccountValues, that takes the database, the insert SQL, the login and the hash. The tables and key columns differ, so the caller passes the full statement text rather than having the helper splice table and column names into SQL. The transaction check stays with the caller, and short-circuiting means the helper runs only when the transaction is ok.

One subtle point is that the helper only sees the hash, so "no password" becomes an empty hash instead of an empty optional. In SmsManagerAccounts::Save the hash is empty exactly when change.password is absent, as long as HashPassword never returns an empty string. That probably holds, but it still needs a look. Tests should pin down three things for both stores. Creating an account without a password must fail with the same message. Updating an existing account without a password must still succeed. The stored-failure message must be unchanged.